The mouse interaction on the puzzle field has no single notion of what it is doing. Dragging pieces, pulling the band, carrying the weight and holding a window part are each tracked by a separate loose field. Commands such as Gather and the weight command write to those fields directly. This lets two activities overlap, or lets one end without its clean-up. The busy flag that holds off autosave is also raised by hand in several places, with copies of the same guard. I want the field to be in exactly one well-defined mouse mode at a time. Commands should end or start a mode properly, and the busy handling should be consistent everywhere.

In this command file, Gather resets the drag by writing `f.dragState = DRAG_NONE` and `f.dragged = -1` directly. WeightCommand tests `f.dragState == DRAG_PIECES` and flips `wt.carrying` itself. WeightDrop clears `wt.carrying`, and DrawWeight reads it. The file also carries its own TBusy class, a duplicate of the one in the mouse code, which saves `bBusy`, raises it and restores it. The main window raises `bBusy` by bare assignment, and the exit path has to lower it before it returns. Each of these is a small place where state can get out of step.

The root cause is that the mouse state is spread over `dragState`, `weight.carrying` and the window action. Nothing stops pieces being dragged while the weight is carried. Nothing guarantees that stopping a drag also undoes whatever went with it, such as the cursor, pressed buttons or a pending click. I am replacing these fields with one `TMouseMode` in TField. The mouse code owns all transitions, so a mode cannot start without its data or end without its clean-up. A window action records the mode it interrupted in `winAction.resume`.

Given that, this file must stop touching the raw fields. Gather should call a stop-dragging function. WeightCommand should test through `PiecesDragged(f)` and `WeightCarried(f)`, and start or stop carrying through calls that change the mode. WeightDrop should stop carrying through a call too, and DrawWeight should use the predicate. In WeightCommand, the start call goes after the pointer, draw position and window of the weight are filled in, so the mode never exists with stale coordinates. The alternative is to keep the fields and add asserts, but that only detects the overlap and does not prevent it. A second option is to keep `carrying` beside the mode, but that brings back two sources of truth.

For the busy flag I am moving the guard into a shared header as `TBusyGuard`, which takes a bool reference. It keeps the restore-previous-value behaviour, so nested handlers do not lower the flag early. RunFieldCommand uses it. The main window's MenuCommand handles MI_Exit before taking the guard, because close can tear things down. OpenAtStart can drop its manual raise and lower, provided OpenCommand holds the flag itself, which I still need to confirm. WorkAreaChanged treats either a piece drag or a band as dragging.

Edge cases include calling the weight command while a window part is held. Starting to carry the weight there should set the underlying mode and not kill the window action. Gather during a band or a pending click must leave the field idle. Tests should check these points:
- After Gather, the mode is Idle and `dragged` is -1.
- The weight command toggles between carrying and not, and drops the weighted piece.
- Starting to carry the weight during a window action resumes carrying on release.
- `bBusy` is restored to its earlier value after nested commands and stays false after exit.